The code is formatted inconsistently from file to file. Some files use attached braces and some put them on their own line. Access specifiers are indented differently. Long calls are wrapped in different ways. The file's own header is not always the first include. This makes reviews noisy, so the whole codebase, tests included, should follow one consistent style. Behaviour must not change.

In this test file for `AddSheetCommand`, the engine's `Workbook.h` is included ahead of `sheets/AddSheetCommand.h`. The unit under test should come first, with the other project includes after it. Putting it first also means the header has to compile on its own, which is a cheap check that it is self-contained. Two statements here also break the common style. The `run` call that captures the added row with a lambda sits on one overly long line. The `EXPECT_THROW` around the throwing "disk full" callback is wrapped differently from how the formatter now lays it out: its arguments open on a new line, the `run` call with its lambda is on a single line, and `std::runtime_error` is on its own line.

I will let the formatter decide every layout instead of tuning lines by hand, so the result stays stable when the formatter runs again. The other files get the same treatment: namespace and class braces, `public:` without indentation, short function bodies, and include order. This work must not touch any test literal. The Chinese sheet code, the quoted "O'Brien" name and the expected values stay byte-for-byte the same. The check is that everything still builds, that the existing tests such as the ones that refuse duplicates and roll back a failed sheet-list write pass without any edits, and that a second formatter pass changes nothing.